When Undo in a multipart document brings back a different model than the one currently active, the view does not present it the way it would if the user had switched to that model by hand. An Undo that crosses into another model should refit the view, just as activating that model does. An Undo that stays within the same model should only redraw it in place. Either way it should notify the host that the model changed and reset the shown step.

Right now the undo path probably restores the document snapshot and sends the same full-redraw hint no matter which model ends up active. If the restored snapshot has a different active model, the views keep the old camera framing rather than being refit to the model. Activating a model normally sends a refit hint, posts WM_MODEL_CHANGED to the host, and resets the shown step to -1. I want undo to mirror that. So undo should compare the active model's name before and after restoring. If the name differs, it sends HINT_REFIT. If not, it sends HINT_FULL. In both cases it still posts WM_MODEL_CHANGED and clears the shown step. I compare by name rather than by pointer, because the restore probably rebuilds the model objects.

The test sets up a chain of steps: create "door", then a modification inside door, then create "gate", which gives four undo entries. It then undoes three times. Undoing gate's creation lands back in door, so it refits. Undoing the in-door edit stays in door, so it does a full redraw. Undoing door's creation returns to main, so it refits. Each step checks that exactly one hint and one WM_MODEL_CHANGED message are sent, and that the shown step is -1.